The team message tests pin the exact characters that the message encoders produce at hand-picked values, rather than what players actually send. Any rework of the encoding breaks them even when every message a player sends stays valid. The wanted outcome is a team message suite that checks observable behaviour: each player speaks in its turn and every text is a valid say message.

Right now the test NumbersKeepTheirWidthAtEveryValue fixes a table of literal outputs. It expects henkan(20) to be "k", henkan(21) to be "21" and henkan(-3) to be "-3". It expects Say::CoordinateMsg and Say::DistanceMsg to clamp -25 and -30 to "00" and to map 0 to "bj" and "00". Large values and NaN go to "kk", and 19.0 and 19.1 land on "91" and "92" as distances. It also pins Say::Convert10to21(440) to "kk" and 21 to "10", and walks every code from 0 to 440 checking for two characters in [0-9a-k]. This is the encoding table itself. Keeping it means restating that table every time the encoding moves. The same kind of fixed-value tests are being dropped elsewhere in the suite too.

I could rewrite the expectations instead of removing them. But the remaining test, EachPlayerSpeaksInItsTurnAndEveryTextIsAValidSayMessage, already runs every produced text through ValidSay's regex. That covers what matters to the server. What I give up is explicit coverage of the edge cases: negative clamping, NaN and huge inputs now rely only on the format check. The remaining test should keep asserting both the turn order and ValidSay on every message. I also need to check whether headers such as <limits> are still used in this file once the test is gone.